Every family of built-in functions defines its own private row struct for its name, handler and argument count, and loops over it calling Function_Add. The copies drift and the rules for a missing handler or an open argument count differ per family. One shared row format and one registration call are wanted.

Right now the only call the header offers for adding rows is Function_Add(name, routine, argnumb), which appends one row and cuts the name to 64 characters. The file-system family keeps a local RRow with name, routine and argnumb and loops over kRows to call Function_Add for each. Other families probably do the same with their own structs. I'll declare a shared RFunctionRow beside Function_Add and a Function_AddRows that takes a std::span of const rows and appends them in order. A span lets a plain const array convert without copying, and the fixed order of rows that lookup by name relies on is kept.

The comments fix two conventions. A null routine is a row that is left out, and -1 args means any number from 0 to 16. The implementation has to honour both. A test should check that the order is kept, that null rows are skipped, and that -1 reaches the compiler's argument check correctly. Each family that uses a local struct then needs converting.